Dispersion curves over a frequency range (the `--frequencies` and `--fd` options) come out at whatever frequencies the wavenumber steps happen to land on. Each mode therefore has its own uneven set of points, which is awkward to plot or compare across modes and runs. I want every mode sampled at N evenly spaced frequencies across the requested range, starting at the range's start or at the mode's cut-off. A wavenumber range that starts at exactly zero should also be accepted, with sensible limiting velocities there, while negative starts stay refused. The tests should check all of this.

This test file keeps its own copy of the Rayleigh-Lamb machinery in its anonymous namespace. That copy includes `Cs` and `Sn`, which stay real for negative p² or q², plus `LambFunction` for the plate with cL² = 3, cT = 1 and half thickness 1/2, a secant `ExactRoot`, and `ExactSlope` by central differences. Once frequency ranges are traced from kappa = 0 and each grid frequency is found by Newton steps on omega(kappa), the new tracing code will probably want its own tests against the exact plate solution. Rather than duplicate these helpers, I move them into a shared test header and include it here. The tests in this file keep calling them by the same names.

The bounds test `FrequencyRangeKeepsEveryModeInsideIt` asserts `p.dOmega >= 0.5` and `p.dOmega <= top` exactly. Today that holds because points are only kept if they fall inside. With Newton landing each point on a grid frequency, the first and last points sit on the range ends only to rounding, and can be one ulp outside. Loosening the bound to a relative 1e-12 each way keeps the intent, which is that no mode strays out of the range, without failing on rounding. I don't want to clamp the computed omega in the solver instead. The reported frequency, wavenumber and velocities should stay a consistent point on the model's curve. The test also keeps checking that `dGroup` is finite everywhere.

The option test currently lists `--wavenumbers 0 1 5` among the bad ranges. A range starting at kappa = 0 is now exactly where frequency tracing begins, so the wavenumber path has to accept it too. At zero frequency the phase velocity omega/kappa and the group velocity formula divide by zero, so both should be reported as their limits; that is where the header comment is heading. The refusal case becomes `-1 1 5`, so the test still proves that a negative start is rejected. The three `--fd` cases stay as they are: a reversed range, zero points, and a NaN bound. The option check itself, and whatever limit it applies to K0, still needs a look to confirm it now allows zero and refuses negatives.

Elsewhere, the cross-ply test against the real solver should pin down the new sampling exactly. Each mode there should have 40 points from 0 to 1 MHz mm, the first exactly 0.0 and the i-th at i/39 within 1e-9, and the phase velocity check should still hold. The help text for `--frequencies` and `--fd` should say the N points are even on every mode instead of "over N wavenumbers". The request also gains a thread count, filled from the command line or from hardware concurrency, because the shared parallel loop is moving out of the runner into a common header.

Edge cases I'm keeping in mind are modes with a cut-off inside the range, which start at their cut-off rather than at the range start, and the zero-frequency point, where the velocity limits must be finite so the `isfinite` check on `dGroup` passes.